The outbox header says every record change is a whole-file rename. A later stage change should instead overwrite only the stage in place, with a full rename only when the kept-on-server flag also changes. The comments must describe that accurately for future readers.

Today the namespace comment says the record "<id>.rec" is replaced whole by a rename. The comment on SetStage calls a stage move "a rename" that is not flushed. I am moving SetStage to overwrite just the stage in the existing record. It writes a fresh record and renames it over the old one only when keptOnServer changes as well. Both comments would then be wrong, and anyone reasoning about crash recovery from them would assume the wrong write pattern. So I am rewording both. The first write stays a whole record put in place by a rename, so a copy without a record still means a partial copy. The not-flushed note still holds, because losing the update to a power cut only repeats a safe step.

The SetStage implementation itself has to change to match, and I need to check that Read copes with an in-place stage write. A test should pin down two things. A plain stage change must leave the other fields intact. A change of the kept flag must come back correctly from Read after the rename.